Two places in the SR-IOV code set up a VF's firmware interface in the same way: registering the VFs, and reconfiguring them after the firmware loses its state. Both read the VF's interface flags, issue the interface-create command in the VF's domain, log a failure, and record the handle with no MAC filter yet. Because the code is written out twice, the two copies can drift apart. I want one shared definition of how a VF interface comes into being, with both callers using it and behaving exactly as they do today.

Right now tamsil_registerVFs and tamsil_reconfigureVFs each run the same sequence for every VF. They call vfIfFlags to get the capability and enable masks, call tamsil_cmdIfCreate with those masks, a null MAC, the true flag and the domain from vfDomain(i), and on success store the returned ifId in vf_cfg[i].if_handle and set pmac_id to kNoPmac. On a nonzero status, both log "tamsil_cmdIfCreate failed for vf_idx(=%d)". The only differences come after that. Registration adds a second "tamsil_createVF failed" line, calls vfRegisterUnwind(a, i, false) and returns the status. Reconfiguration just returns. The duplication is the problem: a change to how the interface is created, such as its flags or its starting pmac state, has to be made in both places.

I'll add a helper, vfCreateInterface(a, i), in the anonymous namespace next to vfSetMac. It does the flags lookup, the create call, the vf_idx error log and the two record updates, and returns the raw firmware status, with 0 meaning success. Each caller keeps its own failure handling around it. Registration still logs its createVF line and unwinds. Reconfiguration calls tamsil_cmdEnableVF first, when the trait is set, and then calls the helper, so the order of commands to the firmware stays the same.

I'm not folding the unwind or the enable-VF step into the helper. Those belong to one caller each, and putting them in would mean adding mode flags, which makes the shared part less clear. The helper returns vmk_uint32, not VMK_ReturnStatus, because that is what tamsil_cmdIfCreate returns and what both callers already pass back. Registration returns cst from a function declared as VMK_ReturnStatus, which is how the code works today, so I won't touch it here. The helper writes if_handle and pmac_id only on success, as both copies do now. After a failure the record is left as it was, and the registration unwind, which runs with index i, still sees the same state as before.

Nothing outside this file should need to change, since the helper is local and both public functions keep their signatures. The local VfRecord* r pointers go away in both loops because the helper writes vf_cfg[i] directly. I should check that nothing later in the reconfigure loop still uses r. The following MAC and VLAN restore block works from kernelMac arrays, but I need to look at it once more.

Existing tests should pin the behaviour. A fault injected on the interface-create command, during either registration or reset, should still fail the operation. The failure should produce the vf_idx log line in both paths, with the extra createVF line and the unwind only during registration. A successful run should leave each VF with its new handle and no pmac. The reset tests that count commands by sub and opcode should see the same command sequence for each VF as before.